Across the test suite, almost every test that starts from a fresh picture repeats the same pair of steps: reset the document, then open a bitmap written for the occasion. Each repetition is another chance to forget the reset and inherit the previous test's state. I want one way to get a fresh document with a new picture, so that tests stay short and isolated.

In the trimming tests, OpenPicture writes trim.bmp with WriteBmp24 and opens it with OpenByMessage. Both loops, one over the drag rows and one over the WM_CLOSE and quit messages, call ResetDocument themselves before each OpenPicture. The other test files follow the same pattern, some of them inside loops and one inside a View::SetUp that also stores the written path. Because the reset is always paired with the open, the shared support code should own the pair. I'll add a helper there that resets and then opens a newly written bitmap, and have OpenPicture call it. The explicit ResetDocument calls in these loops then become redundant.

In View::SetUp, the path that WriteBmp24 returned is no longer available, so I'll rebuild it from test_folder plus the file name. That relies on WriteBmp24 writing into test_folder, which I still need to confirm. While I'm in the support code, I'll also fold the repeated GetDC/GetPixel snippets and the dialog-title reading into small helpers.

These are pure refactors, so the right check is that every test still passes as before. In particular, each row of the trimming loops still has to start from a clean document.